When the JACK server goes away and is started again, a driver opened afterwards in the same process can lose its connection when the old driver is shut down. Today a dead server's client is simply left open until shutdown, and then it is never closed at all. Both are wrong. libjack indexes per-process state by a client's number on its server, and a new server hands out the same numbers again, so the stale client and the new one collide. The dead server's client should be released as soon as the death is known, without disturbing a later driver. Nothing should touch it after that.

Right now shutdown stops the drainer thread and then closes the client, but only when the server is not dead and the client is not already closed. After a server death the client is deliberately left alone. The comment says libjack would talk to a server that is not there, and that closing it once a newer client is open breaks that client. So dead clients leak their threads and shared memory. The drain path already notices the death: it tells every listen it is gone and reports a dead listing once. The client itself is not closed on that path.

The real cause is libjack's per-process tables keyed by the client number on its server. A restarted server reuses numbers, so the stale client and a fresh one share an entry. Closing the stale one late tears down the fresh one. Never closing it avoids that, but it leaks. The way out is to close it early, on the drain thread, right after the listens are told they are gone. That is before anyone can plausibly open a new driver against the restarted server. It costs one failed request to a missing server, which is acceptable.

I'll factor the close into one helper, closeClient, and call it from both drain and shutdown. It takes serverMu and uses closed.exchange so it runs at most once. It skips jack_deactivate when dead is set, because there is nothing to deactivate against, and always calls jack_client_close. It must never run on the notification or real-time thread, since jack_client_close from a JACK callback thread would deadlock or misbehave. Drain runs on the driver's own thread, so that is fine. Shutdown joins the drainer first and then calls the helper, which is a no-op if drain already closed the client.

Once the client can be closed under the driver's feet, every other use of client under serverMu has to check usable() first. That covers registerSpares, takePort, addListen's jack_connect, and Ins' jack_get_ports. addListen's rc should start at ENOENT so the existing failure path handles a dead server instead of treating 0 as success. usable() probably checks both dead and closed; I should confirm that before relying on it. Any other client uses outside these spots still need a look. The class comment should say the client is closed at once on server death.

A test should kill and restart the JACK server while a driver is open, open a second driver, then shut down the first and check the second still enumerates and listens. It should also check that after death Ins fails, addListen fails cleanly, and shutdown doesn't double-close.